Rescanning the user preset folder is tied to POSIX directory calls, so it won't build or work where those don't exist. It accepts any file whose name contains the preset extension anywhere, not just at the end. It reads each file twice, silently drops files it can't parse, and tears down the live list while rebuilding it. The rescan should give the same result on every platform, match the extension properly, keep the list usable while a refresh runs, and still report how many presets were found.

Today RescanUserPresets empties mUserPresets, a WDL_PtrList of owned IPreset objects, before it touches the disk. It lists the folder with scandir and alphasort and wraps each dirent in a unique_ptr so the entries get freed. It skips names shorter than 4 characters or lacking kPresetFileExtension via strstr, which also lets a name like "x.ext.bak" through. It stats the path to keep only regular files, validates with IXMLPreset::ReadPresetFile, and then parses the same file again in MakePresetFromXMLFile.

The directory walk, the filtering and the parsing belong with the user preset collection, not in this store method. So I'll let the collection own a refresh, call mUserPresets.Refresh(plug, folder) with an empty string standing in for a null folder, and return the size of its current list's presets. That drops the dirent, stat, cstring, cstdlib and XMLPreset includes here. Patching scandir with a Windows branch would keep the duplicate parse and the in-place clear. The in-place clear probably matters because the preset menu reads this list. The menu code and anything else that walked mUserPresets as a WDL_PtrList need a look, since it is no longer one.

ReadPresetFile can now report a reason and ReadPresetRecordValues yields values and a name in one read. The refresh can probably use these to parse each file once and keep why a file was rejected. Tests should pin down that a null or empty folder gives 0, that only names ending in the extension count, that directories are skipped, that an unparsable file is left out, and that the count matches the listed presets.